GetDestinationNamePerDevPort finds a port's destinations through the device behind the port. When another link reaches that same device, its routes leak into the answer. The lookup should list only the destinations whose routes actually leave through that output port, and the shared lookup test data must still support this.

Today the lookup joins path details with macro connectivity: node2 of a route must be the device at the far end of the port's link. Path details name devices, not ports, so a second link to the same neighbour brings in its routes too. The query should instead read the destination table and match the port by pfromid0. That is the output port of each route, the same way GetPortPerSubsystem reads it. Reading the table also brings in used links and bidirectional links walked backwards.

The LookupTest fixture only seeds vexa_pdetails, with routes 4→5→5 and 4→5→7. The new lookup would find nothing there. I'll add vexa_destinationtable rows (4,5,20) and (4,7,20), so core1 reaches srv1 and bar|dev out of its port "1" (portid 20). I'll keep the path-details rows, since other lookups probably still read them. I'll update the header comment to match.

I only fill nodeid_start0, nodeid_end1 and pfromid0, so I still need to check that the other columns accept defaults. The test should pin that core1 port "1" lists exactly srv1 and bar|dev.